On 64-bit Windows the program cannot find a Delphi installation recorded under the local machine hive. Delphi's 32-bit installer wrote its keys into the 32-bit registry view, and our 64-bit build never looks there. Machine keys from such installers should be read.

OpenSystemKey picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and opens the path with KEY_READ, or KEY_READ | KEY_WRITE. It gives no view flag, so a 64-bit process gets the native 64-bit view. Delphi's installer is 32-bit, so its HKLM\Software keys went to WOW6432Node, and we return nullptr for a key that does exist. The fix is to add KEY_WOW64_32KEY when the root is LocalMachine. For that view a 32-bit build of our own program should open the same key as it does now. I leave the current user alone, since its Software key is shared by both views, so nothing changes there. I won't hard-code "WOW6432Node" into the path. The view flag is the supported way, and it also works for writes.

The test helper that creates system keys has to follow the same rule. It should create and delete machine keys in the 32-bit view, with RegDeleteKeyExA and that view. The test creates a key only in the 32-bit view and asserts that a KEY_WOW64_64KEY open fails. That proves the key is invisible to the native view. Then RegistryKey::OpenExisting must still read Rootdir from it.